During a total lunar eclipse the planetarium sky looks wrong. With a narrow field on the Moon, the eclipsed disc comes out black while the full Moon's glare still brightens the surrounding sky. In a partial eclipse, the part of the Moon inside the umbra is also black. A totally eclipsed Moon should be a dim, reddish disc against a dark night sky, about ten magnitudes fainter than the full Moon. In a partial eclipse the sunlit part should stay bright next to a reddish umbra. Eclipse nights should look the way observers actually see them.

The planetarium pass works out the Moon's apparent magnitude in moonSight only from its lit fraction. It turns the lit fraction into a phase angle and passes that to moonMagnitude. It then derives the glare share from that magnitude and the sky's loss. Nothing in that chain knows about the Earth's shadow. So during a lunar eclipse the Moon keeps the magnitude of a full Moon, and its glare lights the sky around it the same way. The drawn disc, though, comes out black. That is the scene I want gone: a black disc sitting in full-Moon glare.

The root cause is that the Moon's brightness ignores how much sunlight actually reaches it past the Earth. For the Sun seen from the Earth past the Moon there is already a disc-overlap calculation, sunlitShareOfDisc, and it is used for the solar eclipse through sunUnhiddenByMoon. I will reuse it the other way round. A helper, moonLightPastEarth, finds the Moon and the Earth in the model and asks what share of the Moon's disc is sunlit past the Earth. It scales the true radii by the same factor that scales the Moon's distance, so the geometry matches the drawn scene. If there is no Moon or no Earth, or the Moon's position is unavailable, it returns 1.

I fold that share into the magnitude as minus 2.5 log10 of the share. This way the glare share, the point over a lit sky, and anything else that reads the magnitude all dim together. The alternative would be to darken only the drawn globe, but then the glare would keep lighting the sky, which is exactly the bug. The share needs a floor. Full umbra would otherwise give log10 of zero. A real eclipsed Moon also still gets sunlight bent through the Earth's air. So I clamp the share at a constant of 1e-4, which is ten magnitudes below the full Moon and puts the totally eclipsed Moon near magnitude -2.7. The value goes into MoonSight as shadowLight, defaulting to 1, and I update the struct's comment.

The red tint inside the umbra also has to come from somewhere. The drawing that currently paints the shadowed part black still needs a look, so that it lets the reddened light through instead of black. A dim Moon that is still black would fail the new test.

The test should pin down the eclipse as observed from the home place, with a 1-degree field, on 2026-03-03. At 20:35 local time the eclipse is total. I check that:
- the mean red over a central square one tenth of the frame's height across is at least 20, so the disc is seen;
- summed red is at least twice summed blue;
- no channel in that square reaches 150, so it is dim;
- the brightest channel in the two top corner 20-pixel squares stays at or below 12, so the sky is dark.

At 19:00 the eclipse is partial. In a square four times that size I require both some pixels with every channel at least 180 (the sunlit part) and some with red at least 20 and at least twice blue (the umbra). I print the measured values so the margins are visible.

The test sets realtime off, speed 0, planetarium mode and satellites visible. It runs three frames after each time change so the bodies reach the new time before the frame is drawn. At the end it restores home, a 45-degree field and the previous name settings, so later tests are not disturbed.